The check that runs before a game starts splits the launch line and compares the arguments with what the emulator should receive. Under double-byte code pages such as Japanese 932 or Chinese 936, the emulator's C runtime reads a lead byte and the byte after it as one character. Our split does not, so a character whose second byte is 0x5C, like "ソ" or "表", counts as a backslash. The two splits then disagree, and the check judges the line wrongly. The split must give exactly the arguments the started program gets under the system's code page.

Today SplitWindowsCommandLine walks the line byte by byte under the usual C runtime rules. A backslash run before a quote halves and may escape the quote. Quotes toggle quoted mode. Blanks and tabs separate arguments. A NUL ends the line, which the existing nul_ends_line case pins. The program name is read apart, with no backslash escapes. None of this knows about lead bytes. In 932, "ソ" is 83 5C, so `--title="ソ"` looks to us like an escaped quote, while the real runtime sees a closed quote. LaunchRefusal compares the split against the game number and the controller switch, so a mismatch here refuses a good line or lets through a line that the emulator splits differently.

The fix I want is for the splitter to ask, for each byte, whether it is a lead byte. If it is, the splitter copies that byte and the next one together as literal text. That next byte is never treated as a backslash, quote or blank. I'll make the lead-byte test a parameter rather than calling the system code page deep inside the loop. That lets unit tests run 932 and 936 rules on any machine. The one-argument form used by LaunchRefusal and the end-to-end test should probably default to the system code page's own lead-byte test. How that default behaves on non-Windows hosts and for the Wine route still needs a look.

Several edge cases matter. In 932, A0 to DF are one-byte katakana, so B1 5C is katakana followed by a real backslash, while in 936 the same bytes are one character. A lead byte takes whatever follows it, even a blank or a quote, and this holds in the program name as well as in the arguments. A lead byte directly before the NUL (or the end of the line) stands alone and must not swallow the terminator. 0x80 is not a lead byte in either code page. A double-byte character followed by `\"` leaves the backslash pair rules intact.

For tests, I'll write two small predicates for the 932 and 936 lead ranges. A parameterized suite will run each line under both and give the expected arguments for each. Most cases agree across the two pages. The katakana and GBK "砜" (B5 5C) cases are the ones that diverge, and they are what show the predicate really drives the split.

Unit cases only check the rules I believe in. So I also want an end-to-end test that starts the real zinc.exe with a set of tails and has it log the arguments it received. The test then compares that log with our split of the same line converted to the ANSI code page, skipping lines the code page cannot hold. That ties the splitter to the runtime it must match.